Users can now cancel a long database call while it runs. When they do, the server's cancellation error reaches them as raw server text. Show a plain, friendly message instead, in the same style as the other translated database errors.

fncDbErrorText maps a handful of SQLSTATE codes to user-facing wording: invalid text, bad or out-of-range dates, lock not available (routed to fncBusyRowText), deadlock and serialization failure. Anything else falls through to diag.serverText. The connection is gaining a waiter that lets the user stop a long call, such as the start-of-day recalculation. A cancelled statement comes back from PostgreSQL as query_canceled, 57014, so today the user would read the raw server message. I'll add 57014 to the State namespace next to the others and return "The call was cancelled before it finished".

I keep 57014 apart from 55P03. A lock timeout means another user holds the row, and busy-row wording fits that. A cancel is the user's own choice, so busy-row wording would mislead. A test should check that a diagnostic with state 57014 maps to that exact sentence, and that 55P03 still gives the busy-row text.